Typing the first letter to jump to a row in a browser column can stall on a folder with many names that are not all printable ASCII. At that moment the search first reads the displayed text of every such name. That work should happen in the background while the window is idle after a folder is listed, so the first key typed answers at once. If a key comes before the work is finished, the search must still give the same row it gives today.

Today PrefixSearch does all its learning lazily. The first call to find that needs it runs the private learn(rows, display), which checks whether the whole name list is printable ASCII. If it is not, learn walks every row. Rows that showsKeyText accepts, or whose name key equals the key of the text shown, get a true flag in keyedRows_, and the rest go into checkedRows_. For a large non-ASCII folder, that loop calls display(row) for many names, and the user feels all of it on the first keystroke.

I want learn to be public and resumable, with a deadline. A nextRow_ cursor keeps its place across calls. It reads steady_clock only every 256 rows, so the clock read stays cheap, and it returns false when `until` has passed. The ASCII shortcut runs only when nextRow_ is 0, so a learning run that is half done is not cut short. find then calls learn with time_point::max() to finish whatever is left. reset has to clear nextRow_ as well. Keeping keyedRows_ alongside a resumable pass would just be a second, redundant structure. checkedRows_ is pushed in increasing row order, so foundByKey can binary_search it instead. That costs one log-time lookup but saves a flag per row.

In ColumnModel, a QTimer drives slices of learn while the window is idle after a folder is listed. That is why it needs a real constructor and a helper that returns the display function. The type-ahead test should let the event loop run once before typing, and still match Qt's own search. That shows the result is the same whether learning was done ahead or finished by the search.